Review reminders and the streak reminder can state the wrong numbers. A reminder that quiet hours push later still reports the count of cards due at its original planned moment, not at the moment it actually appears. The streak reminder always promises the shown streak plus one, which is wrong after a break when a saved streak is shown. Each notification should state what will be true when the user sees it.

Today planReviewReminders looks up each reminder's count at nowMs plus the interval, and the scheduler fetches counts only for futureTimesForIntervals. Later, applyDisturbingHours moves any non-keepTime notification whose local hour is 9 or below by 12 hours. So a reminder planned for 3 a.m. shows at 3 p.m. and still reports the 3 a.m. count. I'll put the quiet-hours shift into a shared helper that applyDisturbingHours also uses, so the two can't drift apart. The planner will then look up the count at the shifted moment. That needs a time zone passed into the header, plus a way to list every time whose count is needed: the interval times first, then the shifted reminder times, each listed once. Deduplicating matters because a shifted moment can coincide with an interval time. The scheduler has to request counts for that list. A test should check that a reminder falling in the early hours reports the count at the time 12 hours later.

For the streak, planStreak currently writes streak + 1. After a break the shown streak may be a saved one, and a review in 20 hours could raise the computed streak only up to that value. So planStreak should take both the shown streak and the promised one, and the repository should compute both for a review at nowMs plus kStreakReminderDelayMs. The existing test cases get a promised value, and I'll add a case where shown and promised are both 2.